Today, File > New opens an empty document and nothing more. The toolbox's Quick Start, link and image keys, the Links and Images tag items, and Tools > Preferences do nothing at all. Wanted: File New is followed by the Quick Start dialog, which works on the new window, and each of these keys and commands opens its dialog, so users can build pages through them.

In MainWindow::connectCommands the About item already opens its dialog, but nothing listens to TagCommands' quickStartRequested, linkRequested or imageRequested. Clicking those keys is a no-op, and a test currently pins that down as "dialog keys do nothing yet". I want one small object to own the page dialogs, built here with the context, the workspace and the commands. It runs each dialog through services.runDialog over the window that holds the document area, so scripted tests can answer or cancel the dialogs. Preferences is wired inside that object from the commands, since it needs no document. Quick Start has to hear mnuFNew after the document commands do, so the new window already exists when it opens. That means the connection goes in after those commands are set up, and I rely on Qt calling slots in the order they were connected.

Existing tests change too. Any test that triggers File New now meets Quick Start and must cancel it; that includes the overflow test, where no document is made but Quick Start still follows. The fixture gains cancelNextDialog, which records the dialog's object name, and tests to check the sequence of dialogs each key opens. A test should also type a title into Quick Start and confirm that the TITLE line reaches the new document. It should check that after the dialogs the text is unchanged and the editor gets the focus back.